Listeners registered for language changes can never be removed. Once something subscribes, it is called on every switch for the rest of the run, even after the window that registered it has closed and whatever it captured is gone. We need a way to end a registration, ideally tied to the lifetime of whoever registered, so that a closed window is never called again. It must also be possible to end a registration, or start one, while a switch is in progress. Callers must not break if they keep their registration after the application object is gone.

Today `OnLanguageChanged` appends the function to a plain vector, `mLanguageListeners`, and returns nothing, so there is nothing a caller can use to take it back. `Language(...)` walks that vector by index and copies each function before calling it. The copy guards against a listener adding another and reallocating the vector. That works only because entries are never removed. As soon as removal exists, index iteration breaks: erasing an earlier entry shifts the rest, so the next listener is skipped, and erasing a later one changes the size while the loop is running.

I want registration to return a move-only, `[[nodiscard]]` handle whose destructor unsubscribes, with an explicit `Reset()` and an `Active()` query. Tying the registration to an object's lifetime fits windows: the handle can be a member, and closing the window ends the subscription with no separate unregister call that could be forgotten. `[[nodiscard]]` matters here because discarding the return value would unsubscribe at once. Every existing caller of `OnLanguageChanged` has to store the handle now, and those call sites still need a look.

The list moves into its own `ListenerList` struct owned through a `shared_ptr`, and handles hold a `weak_ptr` to it. A handle that outlives the app then finds the list gone, and `Reset` does nothing. Entries are keyed by a 64-bit id taken from `nextId`, which starts at 1, so an id of 0 can mean an empty handle. The move constructor takes the id and leaves 0 behind. Move assignment first resets its own subscription, so replacing a handle ends the old registration. An empty function gets an empty handle. Each function is stored as a `shared_ptr<const LanguageListener>`. When a listener ends its own subscription mid-call, its entry is erased, but the caller still holds the pointer returned by `Find`, so the closure it is running stays alive until it returns.

For notification, I copy the current ids under the mutex, then look each one up again just before calling it. A subscription ended by an earlier listener is then skipped. One added during the switch is not in the snapshot, so it hears the next switch and not the current one. That is the documented rule. The mutex is held only for list operations, never across a call, so a listener can subscribe or unsubscribe without deadlocking on the non-recursive `std::mutex`. The lookup is linear per id, which is fine for a handful of windows.

Separately, the constructor now gives the lower layers their sources. `ABAddressBook::SetFactory` gets a function that calls `AddressBookByName`. `ABAppleAddressBook::SetLanguageSource` gets one that fetches the current language each time it is called and returns its identifier plus a text lookup that keeps that language alive.

The tests should pin down several cases:
- A subscription that goes out of scope, is reset, or is replaced by assignment is never called afterwards.
- A moved handle keeps the subscription, and clearing the moved-from handle ends nothing.
- `Active()` reports both states correctly.
- A listener that destroys another listener's handle and its own during a switch is safe: the other is not called, a later one still is, and the next switch reaches only the survivors.
- A listener subscribed inside a notification is not called for that switch but is called for the next.